When a line runs off the page and the words after its last value get narrowed, the whole stretch is squeezed, and that includes the gaps TeX leaves between words in place of space characters. Once those gaps shrink, text extractors read the narrowed words as one run. The narrowing should squeeze only the glyphs of those trailing words and keep the gaps between them at their original width, while the line still fits the room it has.

Today `NarrowingOf` takes the tail as everything from the end of the last value to `Reach` and scales all of it by one factor. That is allowed when `lastEnd + kMinNarrowing * tail` fits the limit. `NarrowedPlaceOf` then places a piece after the last value at `at + wordsFactor * (x - lastEnd)`, so the gaps shrink along with the glyphs. TeX draws word spaces as positioning gaps, not space glyphs, so extractors depend on those gaps to split words. I'll add `TailGlyphs` to `TLineSpan`, meaning how much of the tail is glyphs. It defaults to infinity, which means all of it, so callers that don't set it behave as before. In `NarrowingOf` I clamp it to [0, tail], treat the rest as fixed gaps, and count those gaps as fixed width in the tail test, in the fewest-values loop and in the words-too fallback factor.

A piece's place needs the same split. I considered deriving it from x alone, but x can't tell glyph width from gap, so `NarrowedPlaceOf` gets a `tailGlyphs` argument: the glyph width written since the last value. The piece then sits at the narrowed glyphs plus the unnarrowed gap (x - lastEnd - tailGlyphs). Whoever calls it while writing probably has to track that running sum, and those call sites still need a look. Tests should pin three things. First, a unit case with 240 of glyphs and 80 of gaps gives the factor (420-180-80)/240. Second, the placement of 450 with 30 of glyphs lands at 335. Third, a written line whose "y" keeps its gap of 20 after the narrowed " x".